The new-user dialog keeps its own private helper that holds the ride table's bound controls still while the cyclist list changes and lets them go again however the creation ends. Other forms probably need the same guarantee, and a copy per file tends to drift. The wanted outcome is one shared way of doing this, used here, with creation behaving exactly as it does today.

Right now btnCreateClick builds a ControlsHeld from m_main->dataModule(). That class lives in this file's anonymous namespace. Its constructor takes the TData, pulls out table() when the data is non-null, and calls disableControls. Its destructor calls enableControls, so the controls come back on every way out of the function: normal return, early return or a throw. Because it sits in an anonymous namespace, no other form can use it. I am moving that guard into a store-level type, ControlsDetached, in its own header. I make it take the ADOTable pointer directly rather than a TData, so it only depends on the table and callers holding a bare table can use it too. The caller then does the null check on data itself.

The new type must keep the old behaviour. A null table has to be a no-op both when the guard is made and when it ends. Copying has to stay deleted so controls are never re-enabled twice. The ADOTable include here may become unneeded; that needs a look. A test should check that controls are disabled for the guard's lifetime and re-enabled after an exception, and that a null table is tolerated.